The dataset scan follows folder links, so a dataset reachable through more than one link shows up several times. A link pointing back to a parent folder makes the scan walk the same tree over and over until the depth limit. Each real folder should be scanned once, however many links lead to it.

Today `list_subfolders` keeps every entry that `is_folder` reports as a folder, following links. `collect_datasets` recurses into each one that is not skipped and has no `meta/info.json`, until `kMaxDepth`. Nothing records where it has already been. A link to an ancestor therefore repeats the subtree at every level. Two links to one dataset each reach a `meta/info.json` and add two entries with different repo ids. The cause is that a path string does not identify a folder.

I'll identify folders by `stat` device and inode, which is what links resolve to. Canonicalising paths with realpath would also work, but it costs more and still ends in string comparison. Using lstat to skip links would drop layouts that rely on them. The check that an entry is a folder already does a stat, so `list_subfolders` can return the identity with each entry and the scan needs no second call.

The visited set starts with the start folder's own identity, so a link back to the root is ignored. Names passed to `is_skipped` are filtered before they are recorded, so a folder reached through a skipped name can still be scanned through another name. The first path in listing order wins. `Subfolder` gains a field, so other callers that destructure it need updating, probably including the checkpoint scan. Tests should cover a link loop to an ancestor, two links to one dataset giving a single entry, and a link to the root.